Opening a song's companion text or document file in the EDTPATH viewer is handled twice, in the list page and in the view dialog, with identical refusal handling. The goal is one shared place for this, so the notice on the display line and the error box cannot drift apart.

Right now ListPage::viewCompanion and ViewDlg::viewCompanion each call ViewDocument with the main form's settings().EDTPATH and the file. When it returns a refusal, each one puts refused->notice on the display line through showStatusLine with StatusKind::Notice. If refused->message is non-empty and showError is set, each also shows that message in a box. The two copies are the same code, and both need the document_viewer include. The main form already owns the settings, the status line and showError, so it is the natural owner.

I'm adding a viewDocument(path) member to MainForm. It calls showStatus directly and keeps the two guards as they are: an empty message raises no box, and neither does a missing showError. Both callers then reduce to one line, their include of document_viewer moves to the main form, and the header gets the declaration. Neither caller changes behaviour. Each still disables the key afterwards, and still does nothing when there is no companion file. A test should pin three cases: a refusal sets the notice, a non-empty message reaches showError, and an empty message does not.